When an HTTP/2 client sends a request with trailers (a second HEADERS frame after the body), the proxy folds those trailer fields into the ordinary request headers it forwards upstream over HTTP/1.1. Trailer fields end up in the head, where they do not belong. Protocols that depend on trailers, such as gRPC-style checksums or status-after-body, reach the origin wrong. Requests with trailers should be forwarded with the trailer fields still sent after the body. Fields the proxy never passes on in a head should not pass through as trailers either, and no extra host field should go out.

Today Session::on_header sorts the pseudo-headers into the method, scheme, authority and path fields of Stream and appends every other field to stream->headers. It never checks frame->headers.cat, so a trailing HEADERS block (any category other than NGHTTP2_HCAT_REQUEST) lands in the same vector as the request head. Session::forward then builds an http::request from those headers, sets host, moves body_in into the body, calls prepare_payload when needed, and sends the whole thing with http::async_write. The trailers therefore go out as head fields, which is the bug.

My plan is to split collection first. Stream gets a separate trailers vector, and on_header sends non-request-category fields there. In forward, when there are no trailers I keep the current path exactly, prepare_payload and async_write, so ordinary traffic is unaffected. When trailers exist, a Content-Length body cannot carry them in HTTP/1.1, so I need chunked encoding. Beast's plain async_write on a string_body does not emit a trailer. So I write the header through a request_serializer with async_write_header. I send the body as one chunk with make_chunk, but only if it is non-empty, because an empty chunk would read as the terminator. I finish with make_chunk_last carrying an http::fields trailer. Before that I erase content_length and set chunked(true), so the head is consistent.

On filtering, the head path drops proxy-authorization and proxy-connection, so I drop those names from the trailer too. I also drop host, since forward already sets host itself and a second one must not appear. nghttp2 hands over lowercase names, so comparing against lowercase literals should be fine. I should still check what other hop-by-hop fields the head path strips. If it removes more, those ought to be excluded here as well, and sharing one list would be better. I have not confirmed that yet.

Any write error from the trailer path flows into write_ec and gets the same 400 "error sending request" reply as before. Tests should send an h2 request with a body and trailers and assert several things upstream. The request must be chunked with no Content-Length. The trailer fields must appear after the final chunk and not in the head. proxy-authorization and host trailers must be absent. An empty body with trailers should yield just the last chunk, and a request with no trailers should be byte-identical to before.